On a high-DPI screen (for example at 200 % scaling), the program picture in the About window looks blurry. The 48×48 frame is smoothed when it is scaled up. It should look crisp at any scale. At 100 % it should show the frame's own pixels, and at 200 % each frame pixel should become a sharp, solid square. This pixel-art diskette should never be smoothed.

Right now frmAbout::BuildControls sets picIcon's pixmap from QPixmap::fromImage(AboutPictureFirstFrame()). That pixmap has a device pixel ratio of 1. On a 2× screen Qt stretches it to fill twice as many physical pixels and filters it on the way, so the hard pixel edges turn soft. The cure is to hand the label a pixmap built for the window's devicePixelRatioF(). Each source pixel is enlarged to a factor×factor block by nearest-neighbour, and the pixmap carries that ratio. I'm putting that in a helper next to AboutPictureFirstFrame, probably AboutPicturePixmap, so the scaling rule lives with the picture and not in the form. Fractional ratios still need a look, since a pixel can't be split evenly there.

The test grabs picIcon after the window is exposed. It reads the rounded devicePixelRatio and expects a 52×52 logical grab, scaled by that factor. The 48×48 frame should start at offset 2, which is inside the 2-pixel frame line. For every fully opaque frame pixel, every device pixel in its factor×factor block must exactly equal that frame pixel. Any smoothing would break that. Translucent pixels are skipped because they blend with the background. The test runs at both 100 % and 200 %, so one body covers both cases.